Every test and sample-data tool builds its "fresh start-up" state by hand, and the copies have drifted. Some skip the file system, the version, or the cycle lengths, and one leaves a state with no settings file. I want one shared setup that matches start-up's defaults everywhere.

This fixture's constructor fills in the ini path and a TIniFile bound to the faulty file system. It also points Files at that file system, sets Version to "1.0", applies the default colours and categories, and sets OvulationDay 14, PeriodDays 6 and AverageDays 28. It is the most complete copy. Others leave out Files, Version or AverageDays, and OpenSession gives only session.main an IniFile. Rather than patch each copy, I'll add OpenDefaultState next to SetDefaultColors. It will do exactly what this constructor does, with the file system defaulting to DefaultFileSystem() so the sample-data writers can drop their argument. The constructor then becomes one call. It sets the day counts before the colours, which probably doesn't matter because the setters look independent. That is worth a quick check.

The same pass replaces the repeated four-call load sequence with LoadSettings, and the test-local copy of that function goes away. Callers that never set Files or AverageDays now get them, so tests relying on their absence need a look. OpenSession's february state now also gets an IniFile. A test should pin a freshly opened state's defaults, and this fixture's existing tests should pass unchanged.